The relay-on-the-veth test helper exists only inside the two-radio test file, so other media tests cannot use it. I want a trunked-channel test in the virtual radio tests, with the peer reaching us through a relay as well as by multicast, and voice arriving only once. That test needs to start the same relay router.

RelayOnVeth currently lives in the two-radio test file. It starts the relay program listening on 10.77.0.1 with port 0 and control port 0. It waits up to 5000ms for the "listening on" banner and parses the port out of it with sscanf. If that fails, Port() returns 0. The virtual-radio tests' PeerRadio now needs the same relay when it is asked to go through one. Copying the class into a second file would duplicate the banner parsing, so I'm moving it into the shared veth header, next to ConnectToPeerNamespace. That header already describes the veth pair, so the relay fits there.

The header then needs the ChildProcess and RelayProcess includes, plus <chrono> and <cstdio>. It is a header, so I'd rather not rely on a chrono literals using-directive. I'll spell the timeout as std::chrono::milliseconds(5000). In this file I only delete the class. The trunked test keeps using RelayOnVeth through the header, which it probably already includes. The test should check that relay startup failed when Port() is 0. It should also pin down that voice arrives once when it comes both by multicast and through the relay.